The Qt desktop entry point only builds and runs on Linux. It always uses the netlink-based IP helper, and it picks a Qt platform plugin by looking at X11/Wayland session variables. We want the same program to start on Windows, using the native IP lookup and the Windows desktop platform. Linux behaviour should stay as it is.

Today main includes the Linux-specific NetlinkIpHelper header and constructs lw::NetlinkIpHelper directly, so the file cannot compile on Windows at all. When QT_QPA_PLATFORM is unset, candidatePlatforms() probes XDG_SESSION_TYPE and related cues, and none of them mean anything on Windows. I'd rather not scatter #ifdefs through main for the helper. Instead I'll have a platform header provide a factory, makePlatformIpHelper(), that returns an owning pointer. MonitorContext then receives *ipHelper. The factory needs its header and per-platform implementations, and the build has to pick the right source. I'll need to check that its return type keeps the helper alive for the lifetime of context.

For the platform list, a Windows GUI program always has the "windows" plugin available. So when nothing is requested I'll return just that and skip the Wayland/X11 probing. An explicit QT_QPA_PLATFORM should still take the existing path. Tests should pin that the unset case yields only "windows" on Windows, and that Linux ordering is unchanged.